A list window that was never given its data module and entry dialog should not crash or silently do nothing. Today it leans on a global data module and a per-window editing hook. Opening it, adding a row or closing it should each say plainly why nothing was read, added or saved. Deleting should still work, and the list file on disk must stay as it was. List cells should be read by column position, not by column-name strings. The tests need to cover the unconnected case and to build their own data module and entry dialog.

Right now the shared list window's test subclass, OknoProby, overrides EdytujWpis. That hook hands over the row's values, notes the name it got and swaps in a fixed one. UstawPartnerow receives only the data module. The other section tests create a global FormXML in initTestCase and pass *FormXML to their windows. Cells are read with string keys such as Tekst(w, "Nazwa") and Tekst(0, "Publikuj"). Several test files carry their own copy of a Kolumna helper that gathers one column by name.

I want the window to get both partners explicitly through UstawPartnerow(modul, &dialog), and to edit through a real entry dialog rather than a virtual hook. That means the test can no longer override EdytujWpis. Instead I give it a small TFormEdycjaWpisu subclass built on SekcjaCiekawostki(). Its exec() calls Button2Click() and returns result(), so it saves at once and is never shown. Wypelnij records the name it was handed, and Zachowaj writes nowaNazwa back unless that is null. Existing tests then reach those fields through FOkno->dialog, and the flow through Wypelnij and Zachowaj is exercised the same way the real dialogs are.

The global module goes away, so each test holds its own TFormXML and passes it in. That raises a new question: what happens when nobody hands the window its partners? Probably today's code would dereference a null module or dialog. The window should say why instead. I add a constructor flag to OknoProby that skips UstawPartnerow. I also re-export DodajWiersz, because the family history's import adds rows the same way and the test has to reach a dirty state without a dialog.

The new test pins down each case. Showing the window reports exactly once "Nie można odczytać listy z pliku: " with the path and the reason " (okno listy nie zostało połączone z modułem danych)", and the list stays empty. "Nowy" and Insert each report "Nie można edytować wpisu: okno listy nie zostało połączone z oknem edycji wpisu." and add nothing. With nothing read or added, closing asks nothing. After a row is added directly, closing reports the save failure with the same reason. It then asks "Dane nie zostały zapisane. Czy zamknąć formularz?", and answering Nie keeps the window open. Deleting needs no data module, so "Czy usunąć? [b]" still removes the row. A second dirty close answered Tak does close. Through all of it the file bytes written at the start must match on every read back.

Reading cells by name strings is fragile now that sections define their columns. I switch to the column constants: KolumnyCiekawostek::KolNazwa and KolPublikuj here, and KolLP or the section's KolumnaNazwy in the other tests. The duplicated Kolumna helper moves into a shared test header. This file gains the entry-dialog header for TFormEdycjaWpisu and the file helpers for ZapiszPlik and CzytajPlik.

Other things still need a look. The window's own read, add and save paths must produce these messages rather than crash. Every caller of UstawPartnerow has to pass both partners, and every remaining use of FormXML has to go. Dialogs that took UstawDane with positional arguments probably move to taking a whole row, and the links test already needs that.